The block maths helpers offer only exponential and natural logarithm. Any per-sample loop that needs a hyperbolic tangent, such as a saturator, still calls the library tanh once per sample, and that blocks the four-at-a-time vectorisation the other helpers allow. Add a straight-line float tanh that is accurate to within a few ulp, and make not-a-number and the infinities behave sensibly.

The namespace already holds exp and log, both built from Cephes polynomials in straight-line float code so that a loop calling them can be vectorised. tanh is the obvious missing piece for waveshaping code. The simplest route is to build it from the existing exp, using 1 - 2/(e^(2|x|) + 1) with the sign restored by copysign. I prefer that identity to (e^x - e^-x)/(e^x + e^-x) because it needs one exp, and it heads to ±1 without an inf/inf. Near zero the identity cancels badly, since 1 minus something close to 1 loses the low bits. Below |x| of 0.125 I switch to the odd Taylor series through x^7, which stays accurate there.

On edge cases, I clamp 2|x| at 88 so exp never overflows and large inputs still give ±1, infinities included. A NaN input fails the a < 0.125 test, passes through exp, and copysign keeps it NaN, though I should check what exp does with NaN under std::min. Tests should compare against std::tanh across the branch boundary and at large magnitudes, at ±0, at ±infinity and at NaN. The header comment should also mention tanh.